The graph window's model publishes its equation list, its two choice lists and their chosen rows as plain public fields, so the view and the zoom dialog can read them, and any code could also overwrite them. Nothing then ensures they still follow the canvas's curves row for row. The zoom dialog also reaches into the graph model to set "Zoom pos" and the axis boxes and raise its change signal. Other code should only read these lists, and placing the zoom centre should be one request to the graph model. Behaviour must stay the same.

Today TGrafformModel keeps formelBox, L1Box, L2Box, L1Index and L2Index as public members. The handlers in this file keep them in line with the curves on the canvas. grafNyGraf appends to all three lists or updates a row's tick. delSelKnapClick walks the selected rows from the back, drops each row from every list and from Graf, and moves the chosen indices with fjernValg. delAllKnapClick clears everything and sets both indices back to -1. Because the fields are public, any holder of the model can change them without touching Graf. That is how the row-for-row rule could break.

I want the data private and outside readers to get const access only. So I rename the fields to m_formelBox, m_L1Box, m_L2Box, m_L1Index and m_L2Index. I add const accessors under the old names, so readers only need to add parentheses. The view's visListe and the zoom model's getAL become formelBox(), L1Box(), L1Index() and so on. I could have kept the public fields and written a comment asking people not to write to them. A comment enforces nothing, though, and the compiler will now point out every writer. Returning const references keeps reads as cheap as before.

Inside the model, every handler has to move to the m_ names. That covers grafNyGraf, formelBoxMarkering, formelBoxClick, formelBoxAfkrydset, delSelKnapClick, fjernAllKnapClick and delAllKnapClick. The equation-solving part in the other source file needs the same change in LigningsRes, L1BoxChange and L2BoxChange. This is only a rename, so the bounds checks stay exactly as they are. grafNyGraf still ignores an Index outside zero to size, and formelBoxAfkrydset still returns early on a bad row. The reverse walk in delSelKnapClick still removes rows from the back, so it never skips a row and never invalidates a later index. The index adjustment is unchanged: a chosen row that is deleted goes back to none, and a chosen row above it moves down by one.

The zoom dialog is the second writer. Its SetZoomCentrum calls Graf.MakeZoomCentrum itself and writes zPosLabel, yAkseEdit and xAkseEdit on the graph model. It then emits m_graf.aendret(), which raises another object's signal from outside. I move that sequence into a graph model method, saetZoomCentrum(x, y, centrer). SetZoomCentrum then only parses its two edit boxes and calls it. The new method does the same work the dialog did, in the same order, and ends with Q_EMIT aendret(), like zoomTrin just above it. I carry over the pairing of yAkseEdit with CenterX and xAkseEdit with CenterY exactly as it stands. Whether that pairing is right deserves a separate look, not a quiet change here.

Alongside this, the separate andengrads and ligninger page pointers on the model become a single TLigningssider pointer. getAL, andengradsRod and the two ToolButton handlers in the zoom model go through that pointer. ImporterAL and the other import and export paths in the equations source need the same switch. The zoom model also stops emitting the graph model's informationOenskes and emits its own signal instead. Whoever connects that signal still needs checking, so the help request is still handled. Any other place that assigned to the old public fields will now fail to compile, and each one has to be routed through a handler.

A test should check several things. Calling saetZoomCentrum should set zPosLabel from MakeZoomCentrum, fill the two axis boxes from CenterX and CenterY as before, and emit aendret once. Adding three curves, choosing rows in both lists and deleting a selected middle row should leave the lists the same length. A chosen index should drop to -1 if its row was deleted, or move down by one if it was above that row. delAllKnapClick should leave both indices at -1.